The CDDB server drop-down offers 25 entries, but only five of them lead anywhere: the public gnudb server and the user's own machine, each over cddbp and HTTP. The other twenty are placeholder hosts under ".invalid". They exist only to keep the list at its old size, and picking one fails at once. They clutter the choice and suggest servers that do not exist. The list should hold only real servers, cddbp entries first, then http, with gnudb first in each group. Any other address can still be typed.

Today CddbServerList returns a fixed array of 25 entries: 14 cddbp, then 11 http. Apart from gnudb.gnudb.org and the localhost entries, every host is a numbered placeholder under ".invalid". Per the comment, that keeps the list's shape, and picking one fails with "Cannot find server address" instead of reaching a stranger's machine. That avoids harm, but the user still sees twenty dead choices in the combo box. The shape no longer needs preserving, since any address can be typed. So I'll shrink the array to the five real entries. I'll keep the ordering rule intact: the gnudb cddbp entry, localhost cddbp on 8880 and 888, then gnudb http and localhost http on port 80.

I could keep the placeholders and just hide them in the UI, but that leaves a table the code treats as meaningful. Dropping them is simpler. The return type's size changes from 25 to 5, so the header declaration and its comment change too. Callers that index by position or assume the old count probably need a look. The form test that checks the combo box count goes from 25 to 5.

In the list test, the boundary between cddbp and http moves from index 14 to index 3. CddbServerIsHttp must be true exactly for i >= 3, the scheme prefix must match that split, and ports must end in :888 or :8880 for cddbp and :80 for http. Index 0 must be the gnudb cddbp address and index 3 the gnudb http address. The old escape hatch that allowed any ".invalid" host goes away: every entry must now name gnudb.gnudb.org or localhost, so a fake host added later fails the test. The case-insensitive check on "HTTP://x" stays as it is.